In the game screen, if the pointer goes from a cell of the level straight onto a button such as "Go!" with no move in between, the game still treats the pointer as over the level. Clicking the button then places or removes a block at that last cell. Clicks on buttons must never change the level, however fast the pointer moves.

Today CGSGame::Init gives every button an OET_MOUSE_ENTERED handler, OnMouseEnteredButton, which calls cursor_.PointerOverLevel(false) and FollowCursor. The level itself is tracked through the document's OET_MOUSE_MOVED handler. The current test fakes the enter event by raising OET_MOUSE_ENTERED from ID_GO by hand. Real pointer input can skip that event: a single update lands on the button and the document never sees a move there. So it is not certain the cursor ever learns the level was left. Hooking each button again would only rely on the same unreliable child event. The container already knows when the mouse passes from its own area, or from outside, onto a child. So I'll have ComponentContainer::RouteMouse raise OET_MOUSE_ONTO_CHILD when the previous target was null, but only while the container is enabled, since that is the only time its own mouse events flow. The document handles it with OnMouseOffLevel, which is the old handler renamed. The per-button enter handlers go away.

The test should send real CET_MOUSE_UPDATE events through screen->ProcessEvent: first the cell centre, then a point on "Go!" at (610, 5). It then checks that a left press leaves the allowance at 1 and cell (2,3) empty. It also checks that a right press leaves the block at (1,3) in place. Moving back over the level must make clicks place blocks again.